Double-clicking a row that refers to a service order (O.S.) in the cash book, stock movement or report lists opens an empty order window when that order has since been deleted. The user should instead be told "Código da O.S. não localizado", and no order window should open.

Today three places each open an order on their own. They set ModoAbertura to ModoVerOS, set CodRegistro to the order number and call Forms::show on frmOSConsulta. None of them checks that the OrdemServico row still exists, so a row written before its order was deleted opens a blank consulta window. I want one OrderLookup::showOrder that keeps the existing guard for order <= 0, checks for the order with a SELECT Codigo on OrdemServico, and shows MsgBox "Código da O.S. não localizado" (OK, exclamation) when it is missing. It returns whether it opened the window. In the missing case it has to leave ModoAbertura and CodRegistro alone. A single helper is better than repeating the check in three callers.

The cash book's local showOrder becomes a forwarder, and frmMoviEstoque and frmRelatorio call the helper. Those two still restore their own ModoAbertura afterward, as they do now. The cash book test has to insert orders 12 and 12345, because it can no longer rely on leniency alone. For the deleted order 37, it should check that exactly that message appears, that no frmOSConsulta exists, and that CodRegistro stays 0.